The StartProcess tests carry their own private helper that polls a marker file until it has any content. Other test files have the same need: wait for a file that a separately started process writes. Each one should not carry its own copy. The tests should use one shared waiting helper, so the polling behaviour and its ten-second limit are defined in one place.

In this file, WaitForContent polls the marker up to 200 times with a 50 ms sleep between tries, so about ten seconds. It returns true as soon as testing::ReadFile gives non-empty text. Two tests use it. StartsAProgramFoundByItsName uses it through EXPECT_TRUE, and LeavesNoZombieBehind uses it through ASSERT_TRUE before it sleeps and checks ZombieChildren. The shared support library is gaining WaitForLines, with the same 200-try, 50 ms budget. It counts newline characters and returns how many it found, so I can delete the local helper and call that one instead.

The semantics shift slightly. The shared helper waits for a line end, not for any byte at all. The marker command is `echo ran > file`, which writes "ran\n", so one line end is exactly the finished write. That is stricter than "non-empty" and avoids reading a half-written file. Comparing the result with EXPECT_EQ(1, ...) also reports the actual count on failure, where a bare boolean reports only that it was false. LeavesNoZombieBehind keeps ASSERT, so the zombie check still never runs without the marker. The thread and chrono includes are probably still needed for the remaining sleep, but I'll check.